Shift+Tab in the main window does not retrace the Tab order. When a tab strip is followed by other controls, going backward from the control right after the strip skips the page's contents instead of stepping back into the last control inside the page. Keyboard-only users need Shift+Tab to visit the same stops as Tab, in reverse. The end-to-end keyboard test should also check this, not just the forward direction.

Today TForm::MoveTabFocus handles the forward step from a tab strip into its page's first control, and the backward step from that first control back to the strip. Nothing covers going backward from the control that follows the strip, so the default dialog navigation takes over and jumps past the page. My fix: when moving backward, if focus is not on the strip and is the item GetNextDlgTabItem on window_ gives after the strip, I put focus on the page's last tab stop. I find that stop by walking forward from the first item until the walk wraps, leaves the page, or returns nothing, with an iteration cap. I don't ask for the previous item from null to find that stop, because the comment records that Wine finds none that way. If the last stop is itself a nested page control, I recurse into its active page when that page has a stop, so the order matches the forward path through nested strips.

For the test, the E2E helper gets a Shift+Tab key sequence, and TabCycle takes a backward flag. Starting from slot1, I reverse the backward cycle and drop the duplicated start, then compare its Describe output with the forward cycle's. That pins the exact reverse order, including the entry into and exit from pages, not just the same set of stops.